On Linux, Corvane never checks for or installs updates, and it has no way to put a question or notice in front of the user. It should check quietly at most once a day, and check and install at once on request. Closing a dialog must not quit the app.

Today the Linux main builds a ModelEnvironment with a platform, the delegate as window presenter and the extension folder, but it leaves no alert presenter and no update settings. The start sequence's update step is only a placeholder comment. The model now gains update calls that ask questions through an alert presenter and need a feed from UpdateSettings. So main has to create a MessageBoxAlerts that lives as long as the model, set environment.alerts to it, and fill environment.updates with UpdateSettings::standard(). If these stay empty, questions count as declined and there is no feed. I keep the alerts object on main's stack next to the delegate, so it outlives the model's use of it.

There is a catch. A message box can be the only visible window, and Qt quits by default when the last window closes. Dismissing an update alert would then end Corvane. I call QApplication::setQuitOnLastWindowClosed(false) right after the QApplication is built. That is simpler than marking each box specially. The QtArguments line also gets a comment saying Qt reads only the program name. Elsewhere, runInFront now shows, raises and activates the box. AppDelegate::start picks updateNow for --update-now and checkForUpdatesQuietly otherwise. A test should confirm that closing an alert leaves the app running and that a null presenter declines.